Typing a very large pen width into the pen dialog's width box gives the pen that huge width, up to the pen's own pixel cap, and a line that wide covers the chart. A typed width past the width up-down's upper end should count as that end, as the up-down itself reads it. A width inside the range should still be taken as typed.

Today SEWidthChange reads the edit through EditValue and returns early if the number is below UDWidth->Min(). Anything at or above the minimum goes straight to ThePen->SetWidth. The only ceiling is probably one the pen applies itself, since the existing test expects TeePixelLimit after typing 999999999. That means a typed width ignores the up-down's Max entirely.

I could reject out-of-range numbers the way too-small ones are rejected. But the up-down already treats a typed number past its end as that end, and the edit should agree with it rather than silently keep the old width. So I clamp with std::min against UDWidth->Max(), which needs <algorithm>. The CBStyle enabling check reads ThePen->Width() afterwards, so it sees the clamped value.

The test should type 999999999 and expect UDWidth->Max(). It should also type a moderate overshoot like 1500 and expect the same, and type 42 and expect exactly 42. The old test's name and comment about the pixel limit need rewording.